When a file fails to open, the error often names the wrong cause. Any resource-limit failure while pinging is reported as "frame count exceeds limit", even when the real problem is a frame too wide or too large in area. "unable to decode image file" comes back without saying which limit was hit. A file whose extension names a pseudo-format gets "no decode delegate for this image format `'" with an empty name. An SVG that starts with many blank lines is not recognised. Errors should name the real limit or format, so that users know why their file was refused.

Today `ping_failure` reads the severity of the wand's exception and, on any `kResourceLimitError`, returns the frame-count message built from `kFrameLimit`. That was written for ImageMagick's GIF reader running out of frame-list room. But a ping can also run out of room for a single frame's size, and then the user is told about frames the file does not have. `explained` has the same gap. Any error other than the silent failure, cache exhaustion or a failed memory allocation is returned as it came. So "unable to decode image file" passes through with nothing about which limit stopped it.

The file's header already holds the figures I need. I want `header_cause(path, head)`, which reads the header and names the limit it crosses, to run in three places. In `ping_failure` it runs on a resource-limit severity or an "unable to decode" error. In `explained` it runs early for "unable to decode", and again after `header_limit_cause` as a fallback before `decoder_cause`. I prefer this to guessing from the severity alone, because the header tells frames from dimensions from area. If the header says nothing, the decoder's own words still stand. `read_image` must also let these causes stand when the ping fails. It currently passes on only refusals and messages that start with "frame count exceeds". I'll gather the four limit prefixes (frame count, width or height, image area, cache resources) into `is_limit_cause` and test that instead.

The second problem is the extension. ImageMagick takes a reader from the extension only for formats that name files. For a pseudo-format such as GRADIENT or HISTOGRAM it keeps no name, and the error ends in "`'". I'll upper-case the extension into ImageMagick's spelling. No extension, a leading dot (a hidden file), or a NUL in the text means no format, and the error stays as it is. I'll act only when the error is that empty-name message or a policy refusal. For the formats in `kNameDrawnFormats`, CAPTION and LABEL among them, I'll say that ImageMagick draws them from the name and reads nothing from the file. For a refusal this applies only when the policy text names that same format. Otherwise I'll look the format up with `GetMagickInfo`, and fill in the name only when `info->name` matches exactly. If it has a decoder that the coder policy does not allow, the message becomes the policy refusal with the format named. If not, it becomes "no decode delegate" with the name filled in. The drawn-format message carries a fixed fragment, so `read_image` can recognise it and return it instead of attempting the read.

Third, the head is only 64 bytes, so `looks_like_svg` misses a document that starts with lines of blanks. Both `read_image` and `ping_image` will read 16 KiB. That head also serves the header causes. `ping_image` must pass it on to `ping_failure`.

Other pieces belong with this. The header readers for GIF frames and JPEG 2000 sizes live beside `decoder_cause`. The readable-format list has to drop the name-drawn readers so the policy refuses them. The limit tests will need several `ulimit` options, one per call.

Tests should pin down several cases. A GIF over the frame limit still reports frame count. A file too wide reports width or height rather than frames. A file named with a `.gradient` extension names GRADIENT. A `.caption` file gets the draws-from-name message from both ping and read. An SVG preceded by blank lines is drawn as an SVG. A file whose extension is unknown to ImageMagick keeps the original error.